The test RefusedRecordKeepsRegisterNames refuses a record for a device that no longer gets refused. It uses TC49X as "no back-end in this build", but third-generation devices are now supported. The test needs a device that this library still rejects, so that it keeps checking that a refused record leaves the register names intact.

Today the test builds a second record from record1g() and sets hdr.device_type to TC49X, with the comment "no back-end in this build". It expects set_mcdsconfig to return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED with "Device not supported". After that it checks that the names from the first record, such as PMS_OTSS at 0xF02481E0, survive. Third-generation decoding now works, and the decoder tests and the fuzzer feed TC49X records through set_mcdsconfig. So TC49X would be accepted, and the test would fail or stop testing a refusal at all.

I'm switching the device to 0x00218083, which is TC41x, a part with no trace unit. It should still come back with the same code and message. The companion RefusedCallsChangeNothing test uses that same value for its "device without trace unit" case, so the two tests stay consistent. I'm keeping the literal with a comment instead of adding a new named constant for one use. The expected return code, the expected message and the register-name assertion stay as they are. That is the point of the test: a refused record must not disturb the state that is already loaded.